The test sources for MIDI export, wave files, wave output and the MIDI device dialog are not formatted like the rest of the project. Function bodies open their brace on the signature line. One-statement `if` and `for` bodies sit on the same line as the condition. Some statements and initializer lists run past the line width. This makes the tests harder to read and review, and creates noise whenever someone runs the formatter over them. The test files should follow the project's formatting conventions, with no change to what any test does.

Right now the test helpers and fixtures put the opening brace of every function definition at the end of the signature line. That covers `LastNoteEnd`, `Smf`, `Samples`, `Volume`, `SetUpTestSuite`, `SetUp`, `TearDown` and `Leftovers`, and the same holds in the wave, wave-out and device-dialog tests. Every `TEST_F` and `TEST_P` body opens the same way. Guard clauses such as `if (line.rfind("track", 0) == 0) continue;` or `if (g_otherDone) return;` are packed onto one line, and so are short loops. The rest of the project probably uses a different style, so these files stand out and will be rewritten the first time someone formats them.

The wanted style is visible from what should change and what should stay. Function and test-macro bodies get their opening brace on its own line. Classes, namespaces, lambdas and braced control blocks keep the brace on the same line. Examples are `class MidiExport : public ::testing::Test {`, the `windows.pumpAction = [] {` lambdas, and `for (...) {` loops. Single-statement `if` and `for` bodies without braces move to their own indented line. Trivial one-line members stay as they are, such as `TearDownTestSuite() { FreeBass(); }`, the `SetUp` in `WaveTest`, and `PrintTo`. Statements that are too long get wrapped. One is the `EXPECT_EQ(ExportMidiAudio(...), 0) << what;` line, where the streamed `<< what` moves to a continuation line. Another is the `waveOutOpen` expectation in `WaveOutTest::Open`, where the whole `waveOutOpen` call goes on the second line.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits would drift from whatever the tool produces and get undone later. The formatter also reflows brace initializer lists in its own column-aligned way. The MThd header bytes in `Smf` and the expected RIFF bytes in `OddDataIsPaddedAndTheChunkSizesAreExact` get packed and aligned differently. The result looks less grouped by field than the hand layout, but a tool-produced layout is stable. The comment `// 480 ticks a quarter` still trails the `0x01, 0xE0` bytes it describes. I should still check that the comment reads sensibly after the reflow.

Edge cases are mostly about meaning, not layout. Splitting `if (c.path) setenv("PATH", c.path, 1);` or the `if (CFfmpegProcess::IsRunning()) CFfmpegProcess::Cancel();` guard changes nothing, because each body stays a single statement. The same goes for loops like `for (...) EXPECT_GE(values[i], values[i - 1]);`. In `WaitFor`, the nested `for` with an unbraced `if` inside keeps its structure, and only the inner statement moves down. I need to make sure no macro or line-continuation trick depends on line placement. Nothing in these tests appears to.

Beyond the MIDI export test file, the same pass should cover the other test files that share the problem. These are the wave load/save tests, the wave-out recorder tests and the MIDI device dialog tests. Doing them together keeps the test tree consistent and avoids a second formatting pass later. Other test files may need the same treatment, and I should check the rest of the test directory.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles and every existing test gives the same result as before. That includes the parameterized `MidiExportType` cases and the byte-exact expectations in the wave tests, whose initializer contents must not change, only their layout. If the project has a format check, running it over these files should report nothing afterwards.